Today the recall file writes down a game only when "UPDATE_METERS" settles it. Money that moves through the credit channel (a game's price taken, an amount added to the bank) leaves no trace until then. A power cut or crash after the channel took the price loses any record of the payment. A kiosk browser restart, a stop by a signal, or a movie script that runs out leaves an open game unclosed. Every movement of money should be written down before it happens, with its result after. The next start-up should account for anything left unresolved, so the operator can always reconcile the cabinet's money.

Right now the recall holds one record per game, appended and synced at "UPDATE_METERS". The "ADD_TO_BANK" and "ADD_TO_HISCORES" records between games are appended without a sync of their own. "RESET_FLASH_GAME", "CLOSE_ALL" and the fatal error path close an open game as unfinished. The header presents this as one data sync per game. That is fine for counting games, but the credit channel is asked to take the price or add to the bank well before settlement, and nothing about that call is on disk. If the host dies between the channel's answer and the settlement, the money has moved and the recall cannot say so. The only trace is a gap in the numbering between the meter file and the recall.

I want to write the money down when it moves, in two steps. Before the channel is asked, an intent record is appended and synced. Its shape is a kind plus the channel name, the call as the transcript shows it, the amount exactly as sent, and the credit just reported. If that write fails, the command fails with a run_time_error whose detail says no money moved, and the channel is never asked. This is a deliberate exception to the rule that a recall failure never ends a game: playing on money the recall cannot account for is worse than refusing a game. After the channel answers, the outcome ("taken", "added", "refused", "failed") is appended without its own sync. The next sync (the settlement's, or the next intent's) makes it durable. Syncing the outcome too would add a third sync per game. If the outcome is lost, the next start-up still sees an intent with no answer and calls it in doubt, which is the honest reading anyway.

Edge cases need care. A channel call that throws may still have moved the money, for example a service that took the price and answered too late. The outcome in that case is "in doubt", carrying the error number, description and detail, and the error is rethrown. For the library, an answer of 0 means done, positive means refused, and negative means failed. The host does not act on these; the recall only keeps them. The crash ordering at settlement stays the same: meter file first, recall after. But because the payment now names game N, a cut between the two lets the next start-up record N as counted by the meters instead of leaving a bare gap.

Beyond the header, the library, shell and socket credit paths must wrap their cuse/badd calls in a helper that writes the intent first and judges the answer afterwards. I also need a ledger that reads the recall files and finds an unsettled game, a payment in doubt, or a bank addition in doubt. The start-up calls a routine that closes each of these with one error-log line, and a failure there goes up the fatal path. Three new endings close an open game with a named cause: a kiosk browser restart, a stop by a signal, and a movie script that ran out. The check command should warn about money in flight, and about what the last start closed, before the cabinet plays.

Tests should pin down several things. The intent is synced before the channel is called. A failed intent write means the channel is never called. A throwing call records "in doubt" and rethrows. Each closing path names its cause. A start-up over a recall with a dangling payment, game or bank addition closes each one with exactly one log line. A cut between the meter and recall writes is recorded as counted by the meters.